Tests cannot act at an exact moment in a conversion, for example cancelling right after a particular progress event is emitted. The recording test app only stores events. Tests need a way to react on the emitting thread the moment each event is recorded, so cancellation races can be reproduced reliably.

RecordingApp::emit currently takes mu_, honours fail_emits, appends the event to events_ and returns. A test that wants to cancel "right after the first progress event" has to poll events_named from another thread and sleep. That leaves a window in which the run may already be finishing. The cancel work around ActiveConversions (children, idle, the ChildRegistration in the runners) probably needs tests that strike at a precise point. I am adding an optional std::function hook, set through on_emit and stored in hook_ under mu_.

The hook must not run under mu_. A callback that calls cancel_conversion, or events() on the same app, would deadlock. So emit copies the event and the hook while holding the lock, releases it, and then invokes the copy. When emits are set to fail, the hook is not called because nothing was recorded. The header needs functional. A test should check that the hook sees each recorded event on the emitting thread and can call back into the app without hanging.